The view benchmarks (scrolling the album grid and the other lists, opening the tracks tab) run against the shared stage's music library. They never check that the library actually loaded. If the model comes up short, for example after a rescan drops tracks, the benchmarks still run and report timings for a partly loaded or empty view. Those numbers are misleading. These benchmarks should confirm the whole generated library is present, record how many tracks loaded, and fail with a message giving the loaded count against the expected count. They should also fail, not merely skip, when no display is available.

Today `hasDisplay` calls `state.SkipWithError` when `DISPLAY` is unset. `compareScrolling` and `BM_OpenTracksTab` then take `Stage::shared()` and build views without looking at what the app's music model holds. Two problems follow. A stage whose library loaded only in part, or whose rescan emptied it, gives smooth scroll timings for a view with few rows. And the skip-style errors do not read as failures. The start-up and model benchmarks are moving to `benchkit::fail` with a formatted count, so this file should do the same.

I'll add one helper, `stageWithLibrary`. It checks the display, takes the shared stage, and reads `stage.app->music()->tracks().size()`. It records that as a `tracks_loaded` counter and accepts the stage only when the count equals `benchkit::modelTrackCount` and `stage.strings.rowCount()` matches it. Otherwise it fails with "the model loaded X of Y tracks" and returns null. Checking the row count as well matters, because the views scroll the list model, not the track vector. I could instead repeat the check in each benchmark, or put it inside `Stage::shared()`. But the stage is shared and built once, and failing inside its constructor would not reach the benchmark's state. A small helper that both callers use keeps the check next to the benchmark that reports it. The counter is set before the comparison, so a failing run still shows what it saw.

Every remaining `SkipWithError` here becomes `benchkit::fail`: the "a view did not load" case, the "no scrolling view found" case, and the display message. The helper's counted message needs `fmt/format.h`. The message goes through `.c_str()` on a temporary, so that is fine only if `fail` copies it right away, as SkipWithError does. That still needs a look.

Edge cases. A rescan that drops tracks after stage creation is exactly what this should catch. The generated library's folder date probably governs whether rescans keep the tracks, and another file is changing that. A test should pin three things: with the full library, `tracks_loaded` equals `modelTrackCount` and the benchmark runs; with a short library, the benchmark fails with the counted message; and without `DISPLAY`, it fails rather than skips.